Each model in the MCIM family keeps its per-trait results in a dozen or more separate vectors, all indexed by trait number. These cover QTL effects and p-values, heritabilities, effect-table rows, and the variance-component and heritability texts. Every one of them has to be sized and filled in step, and tests have to expose each vector by name and index it by trait. The results for one trait should live together in a single per-trait unit that code and tests can reach in one place. The estimates, tables and output text must stay exactly as they are now.

Right now the heterosis test helper `TestH` pulls a long list of protected members out of `MCIM`: `_effect_rows`, `_herit_text`, `_qtl_a`, `_qtl_a_p`, `_qtl_d`, `_qtl_d_p`, `_qtl_num`, `_sum_herit_a`, `_sum_herit_d` and `_var_comp_text`. Each is a vector over traits, so every assertion reads something like `_qtl_d[0][1]` or `_var_comp_text[0]`. The dominance helper `TestD` does the same with even more members. Its `SetEffects` fills six parallel vectors one by one, plus `_effect_rows`. The heritability fixture sets `_var_p` and `_qtl_a` the same way.

The real problem is in `MCIM`, not the tests. What belongs to one trait is spread across many containers that must agree in length. Adding a new per-trait quantity means touching every sizing routine. Forgetting one gives an out-of-range index for only that field. I want one record per trait, grouped into sub-parts that match how the data is produced: `effects` for estimates, p-values and table rows, `herit` for heritabilities and `var_p`, `texts` for the formatted output, and `pairs` for epistatic pairs. Per-trait access then becomes a single index followed by plain member names.

I could keep the parallel vectors and add one helper that resizes them together. That only hides the coupling, though. Readers still have to know that `_qtl_a[t]` and `_herit_text[t]` describe the same trait, and tests still need one `using` per field. A vector of records makes that pairing structural. It also lets tests expose a single `_records` member and read through a const accessor for trait `t`.

Some per-trait data stays where it is for now. The superior-genotype codes (`_sl_plus_code`, `_sh_minus_code` and the rest) and `_trait_num` remain separate members, so `TestH` keeps its `using` lines for them. Sizing is one edge case. Records have to exist before any field is written, so helpers that set fields by hand, such as `TestD::SetEffects` and the heritability fixture's `SetUp`, must resize `_records` to one trait first. I need to check whether the import and estimation paths do this themselves or whether `SizeHeritLists` and its siblings still need to. Another edge case is a model with no QTL. After `EstimateEffect`, its effect-row list must still come out empty and its heritability text must still be the empty string, not left unset.

Beyond the heterosis tests, the dominance tests, the heritability formula tests and the environment-model tests all index the old vectors and have to move to the new fields. That includes `qtl_ae`, `qtl_de` and the epistatic `epi_aa` and `epi_aae` values and p-values under `pairs`. All code in `MCIM` and its subclasses that writes these vectors or formats the result file needs the same rewrite.

The tests should confirm that behaviour has not moved at all. In the heterosis model, the exact fit must still give the same three dominance effects, zero additive effects and p-values, zero `sum_herit_a` and a positive `sum_herit_d`. The effect table must keep the same four rows with the same cell layout, and the variance-component text must keep the same `Q^2(A)`/`Q^2(D)` header, including the two-environment column totals at their fixed offsets. The heritability text must still list every QTL while the table keeps only the significant ones. The result file must still embed both texts as bare lines, with no "heterosis" label. The superior-genotype checks must still hold after the p-value preconditions. Only the way these values are reached changes.